When the main window closes while the event loop is running, the program should end with status 0. Today it keeps running if another window stays open, such as a plug-in's window or one that refuses to close. The header comment should state this guarantee.

Right now the closed hook in RunMainWindow sets `closed` and calls QCoreApplication::quit(). The flag covers the case before the loop starts, because exec is skipped when `closed` is already set. Once the loop runs, though, quit() first asks every other top-level window to close, and it gives up if any of them refuses. A plug-in window or a window that vetoes its close can therefore keep the process alive after the main window is gone. To end the loop unconditionally I use QCoreApplication::exit(0), which does not consult other windows. I guard it with a `looping` flag that is set just before exec and cleared after, so a close before the loop still goes through `closed` alone. Calling exit before the loop runs would do nothing anyway.

The header comment has to promise this outcome. A test should open a second window that ignores its close event, close the main window while the loop runs, and check that RunMainWindow returns 0. It should also check that OnClosed still fires, including when the close comes from inside a dialog's nested loop.